Writing values into a document storage costs too much for what is usually a tiny job. Every string, integer, word, byte and currency written makes an out-of-line call that repeats the writability checks and goes through a generic in-place helper, even though nearly all writes are short plain-ASCII names and codes or small numbers going into a block that has room. Writing should get cheaper in that common case. The bytes produced, a four-digit length followed by the text, and the errors raised for read-only or unopened blocks must stay exactly as they are now.

Today WriteString, WriteInteger, WriteWord, WriteByte and WriteCurrency live in the source file. WriteNumber calls Writable, builds a to_chars lambda with an 11-character bound, and offers it to PutInPlace. If that fails it formats into a stack buffer and calls WriteValue. WriteString also calls Writable, then checks codec::IsPlainAscii. It hands PutInPlace a lambda that either copies the text or encodes it with codec::PutCp1251. If there is no room, it falls back to encoded_ and WriteValue. None of this can be inlined at the call site, and every write pays for the call, the checks and the lambda handed to PutInPlace, even when the result is just a few digits.

My plan is to give each writer an inline fast path in the header, guarded by one predicate, HasRoomInPlace. It requires the block to be not ReadOnly, Opened and not counting_. It also requires maxLen to be at most 9999, the most a four-digit length holds, and Cursor + 4 + maxLen to be strictly below Limit. I compute that sum in 64 bits so it cannot wrap. I combine the terms with bitwise & so the guard has no chain of branches. When the guard passes, I write the length and the text at Base + (Cursor - Origin) and advance Cursor. Anything else calls a renamed out-of-line function (WriteStringValue, WriteIntegerValue and so on), which keeps the existing checks and error codes. I could make PutInPlace itself inline instead, but the inlined code would then carry the Writable check and the lambda plumbing. Keeping the slow path out of line keeps each call site small.

PutLength has to move into the class as a static member, with its digit-pair table as a static local inside it, so the header can use them. They come out of the source file. Numbers share a kMaxNumberChars of 11, the width of "-2147483648". Word and byte are widened to unsigned before to_chars, as the current code already does for word. The fast path reserves room for the worst case, so a short number near the end of a block falls back even when it would fit. That is harmless, because WriteValue handles it. Currency gets the same treatment, bounded by Currency::kMaxChars and written through value.ToChars with '.' as the separator. Before relying on that bound I need to confirm it covers every value and stays under 9999.

The slow paths change with this. In WriteNumber I drop both the Writable call and the PutInPlace attempt, and it goes straight to WriteValue with the read-only and not-opened codes. I need to check that WriteValue raises those same errors for read-only and unopened blocks, since it is now the only place they come from for numbers. WriteStringValue keeps Writable but only tries PutInPlace for text that is not plain ASCII. Plain ASCII reaching it means no room or a counter, so it goes to encoded_ and WriteValue.

For edge cases: an empty string skips the memcpy, so a null data pointer is fine. Non-ASCII text always takes the slow path because it needs Cp1251 encoding. In counting mode the fast path never runs, so sizes are still counted by the existing code. A value that would end exactly at Limit fails the strict comparison and falls back. I mean that to match what the slow path expects, but I should check it against PutInPlace's own bound.

Tests should check that the fast and slow paths give identical bytes. That means writing the same values once into a roomy block and once near its end. The values should include 0, -2147483648, 2147483647, word 65535, byte 255, an empty string, a plain name, Cyrillic text and a few currency amounts including negatives. Each should read back correctly. Writing to a read-only block and to an unopened one should still raise the same error codes for each type, and a counting pass should report the same total size as before.